Cloud sync keeps downloaded frames and setting assets without checking what they are. The file suffix comes from the URL, so a page of text served as "idle.png" is saved and used as an image. Frame files are named from only the first eight characters of the layout id, so two layouts whose ids share that prefix overwrite each other. Only downloads that really are images or videos of the expected kind should be stored, under a suffix that matches their content. Each layout should keep its own frame file, and anything refused should leave the setting empty.

Today `CloudSync::frameFileName` takes `cloudId.left(8)`, checks that head against `[A-Za-z0-9_-]`, and returns `cloud_<head>.png`. Ids like "3f2a9c1e-77b0" and "3f2a9c1e-88c1" therefore both map to `cloud_3f2a9c1e.png`, and the second download replaces the first. `assetFileName` gets the suffix from the last segment of the URL path. It accepts up to five alphanumerics and falls back to "png". The downloaded bytes are never looked at, so whatever the server sends is written under that name.

For the name, I plan to use the whole id and check the whole string: 1 to 64 characters from the same set, anchored. That handles the collision, still refuses "../../etc/x" and "ab/cd", and the 64 limit keeps names bounded. A 65-character id gets an empty result, so the layout is skipped. I am dropping `assetFileName`, because the suffix should not come from the URL at all.

The suffix should come from the content. I plan a `verifiedSuffix(bytes, Media kind, QString* why)` with three kinds: Image, Frame and Video. For images and frames I will reuse `ImageBytesCheck::check` rather than sniffing bytes by hand, since it actually decodes the data. A truncated PNG decodes as broken even though its header looks fine. Frames accept only PNG and are capped at `FrameUpload::MaxPixels`. Other images accept png, jpeg, bmp, gif and webp under `kMaxAssetPixels`. Qt cannot decode video, so video is a header check. It requires at least 64 bytes and then looks for "ftyp" at offset 4 (with "qt  " meaning mov, otherwise mp4), the EBML magic for webm or mkv, or RIFF/AVI. Which settings are video is decided by the key: anything ending in `_video`. The `why` string carries a short reason for logging. It is set exactly when the result is empty, and the tests should hold to that.

Edge cases I want covered: PHP text as an image, as a frame, and padded past 64 bytes as a video, all refused. A JPEG offered as a frame is refused, a PNG offered as a video is refused, and a half-length PNG is refused. A valid JPEG yields "jpg", so the stored asset becomes `dashboard_bg_image.jpg` even though the URL says ".JPG". A PNG frame yields "png", and the minimal mp4 header yields "mp4".

The sync path has to call this before writing. A refused asset is not written and its setting stays empty. A refused frame writes neither its png nor its json sidecar. Decoding could be slow on large images, so it probably belongs off the main thread, using the thread pool and the thread utilities already in the project. I still need to confirm how the results come back to the manager. Cleanup of stale `cloud_*` files must now match the longer names; the rerun in the test with fewer layouts has to remove both new pngs and the json.

The integration test serves a real JPEG for bg.JPG, PHP text for both an idle image and a "shell" frame, and a second frame of 62×93 whose id shares the first eight characters with f1. It waits until both frames exist, checks each file's pixel size, and checks that the shell and idle URLs were each fetched once. It then waits briefly so the refused downloads finish, and asserts four `cloud_*` files, no `cloud_shell.png`, an empty `idle_screen_image`, and only `dashboard_bg_image.jpg` in CloudAssets. The old table rows for `assetFileName` go away, replaced by the data-driven `downloadsAreDecodedFirst` test and new `frameFileName` rows.